When the card-creation wizard starts a chip command while another window already holds the reader, the wizard ignores the refusal. It arms the command on the reader, shows the modal progress window, starts polling and disables itself, but nothing can legitimately step the command. Closing the wizard then sends a cancel that is not a proper step of anything. The wanted behaviour is that a command the wizard cannot keep is cancelled at once and reported as if the user had pressed Stop. The wizard's close should cancel only when allowed, and otherwise wait for the running close.

Today `startCommand` arms the command and records its start time and send count. It then makes the progress window application-modal, starts `Timer1` and disables the form, and only at the very end calls `ReaderOperation::keep(this)`. The result of that call is thrown away. If another window keeps an operation, the keep is refused, but the wizard is already fully committed. The progress window is up, the timer runs and the form is disabled. Each tick then fails to get its step, so the command sits armed on the reader with no real poller.

The fix is to ask for the keep right after the command is armed and before any of the waiting machinery is set up. If the keep is refused, I cancel the command with `cancelCommand()`, tidy up with `endCommand()`, and report the outcome through `chipoutcome::stopped(code, cancelled, checkButton())`. I show an `errorBox` only when that text is non-empty, so the user hears exactly what they would hear after Stop. I prefer this to tolerating the refusal in the tick, because the tick cannot tell "busy elsewhere" from "never kept". The same ordering also has to go into the chip list's start and the PN512 form's `beginChipWait` and `continueChain`, each with its own way of cancelling, and the PN512 form's two also with their own way of telling.

While here I want to drop the awkward construction forms. Today handlers use `ReaderOperation(ReaderOperation::For{this})`, a bare `ReaderOperation step(this)`, and a `std::optional<ReaderOperation>` filled by `beginTick`. I plan to replace them with named factories that return the operation by value: `beginFor`, `stepOf`, `tickOf` and `begin`. That makes the intent readable at each call site and lets the locals be `const`. It has to go through all users together, which is why the list form loses its `<optional>` include and its `cancelStoppedListing` helper. In the PN512 form, the `begin` moves out of `startChipCommand` into each button handler, before any confirmation dialog.

In `Timer1Timer` I take the tick operation before stopping the timer, matching the other forms' tick handlers. The behaviour stays the same: if the tick is refused, the timer restarts and the chip-type detection waits for the next tick.

The subtle part is `done()` with a command still pending. Today it constructs a step and calls `cancelCommand()` unconditionally. With `stepOf(this)` I only cancel when the step is granted. When it is refused, two cases differ. If this wizard still keeps the command, and we are not inside a step, a close asked during a wait is still unwinding. So I hand the whole `done(result)` back to `ReaderOperation::requestClose` and return, and the close follows that one. Otherwise the program's last operation is talking, and that cancels whatever any window armed, so sending nothing is correct. In both cases that are not deferred, `endCommand()` and `QDialog::done` still run.

A test should pin down these cases. First, when another window holds an operation, starting a command ends with the command cancelled, no progress window shown, the form still enabled, the timer stopped, and the Stop-style message shown only when non-empty. Second, a tick that is refused restarts the timer and does not call `tick()`. Third, `done` while kept and not in a step is deferred through `requestClose` rather than closing. Fourth, `done` with the step refused and not deferred sends no cancel but still ends the command and closes.